An error message can still leak part of a password. When a device's answer echoes our request and the module shows only a bounded dump of it, the cut can fall inside the password. The full-secret masking then misses it, and the password's first characters leave the module. That fragment should be masked as well.

Today `secret_mask` replaces each whole form of a secret with "***": raw, JSON-escaped once or twice, and as a message argument. `finds` looks only for those whole forms too. A text bounded in length, such as a dump of the first 4096 bytes of an answer, can end partway through one of those forms. Nothing matches then, so the leading bytes pass through. Masking before the text is cut would mean changing every place that truncates. Handling it in the mask covers them all.

So I add a check, `cut_secret_at`, for a start of some form that ends the text. It first drops a trailing "..." and needs at least three bytes, so short common endings are not masked. A full-length match is skipped because the whole-form pass already replaced it. `masked` replaces that tail, keeping the "...", and `finds` must report it too. The test's hostile server answers 500 with padding sized from where "Ech0" sits, so the cut keeps six bytes of the password. It should pin down that those bytes never leave the module.